In `ruleSetDocument()`, the two loops that generate the big test rule set have lines too long for the project's line-length formatting limit. Please reflow them to fit. Keep the generated document exactly as it is, so the tests that depend on its size and contents behave the same.

`ruleSetDocument()` builds a large JSON string for tests. First it appends quoted domain_suffix entries like "N-site.example" until `doc.size()` reaches `kLimit / 2`. Then it appends ip_cidr entries built from `j / 256 % 256` and `j % 256` until the size reaches `kLimit - 200`. The single-line `for` with its body and the long ip_cidr concatenation both run past the column limit. That is probably why a formatter check or a reviewer flags them.

I only rewrap. The domain loop body moves to its own indented line. The ip_cidr expression breaks before the final `".0.0/16\""` literal, with the continuation aligned under the right-hand side. I don't restructure the loops or add helpers, because any change to the logic could shift the exact document size the tests rely on. Nothing else needs to change. The existing tests that use this document should pass unchanged, since the output string is byte-identical.